Drawing a model face by face issues far more OpenGL state changes than it needs. Every face switches texturing off and sometimes on again, the same texture gets re-bound after untextured faces, and the material is set again even when the face before already used it. Under a software renderer each switch forces state revalidation at the next glBegin, which costs more than drawing a small face, so frames are slow. State should change only where a face actually differs from the one before it. The draw-call tests should record exactly which changes remain.

Today the per-face loop in DrawMesh disables GL_TEXTURE_2D before any face that shows no texture, enables it and binds again for a textured face, and disables it after every face. It also calls SetFaceMaterial for every face that resolves to a material. The existing `lastTexture` is initialised to -1 and never moves, so its check does nothing. That is why the textured-mode test records B being bound twice: once for the run of textured faces and once more after the two untextured faces. It is also why five full material sets appear for six faces. The test fixture's faces, in order, are red, red, green, blue, one face with no material, then green, with texturing on at glBegin for T T T F F T.

The cause is simply that the loop never remembers what it last told OpenGL. I plan to track three things across faces. One is whether texturing is on, which starts off because the function switches it off before the loop. One is the bound texture, which starts unknown, since whatever was bound before is not known to be ours. One is the last material pointer. The loop then enables or disables only when `showTexture` changes, binds only when the texture id differs, and sets a material only when the pointer differs. An easier route would be to revive `lastTexture` for binding only, but that leaves the per-face enable/disable churn, and that churn is what hurts the software renderer most. I also keep setting the material on every face while compiling a display list, because a compiled list must not depend on state left over from the code that compiled it.

There are edge cases I need to keep. A face with no material still keeps the one set before it, as it does now. Faces after an unknown material still start from the default material's values. A texture override still paints only faces that carry texture coordinates. And a face that shows no texture must still not pick up a stale texel, which the `texturing` flag guarantees, since it switches texturing off exactly when a textureless face follows a textured one.

In the test file I want a helper, TextureSwitches, that reduces the GL_TEXTURE_2D enable/disable calls to a string of '+' and '-'. That pins the exact order of switches instead of just counting them. In textured mode it should read "-+-+": the initial switch-off, on for the first face, off for the untextured pair, on again for the last face. Bound should become just {a, b}. Diffuse should drop the repeated red to give white, white, blue, white. The material call counts become 16 glMaterialfv and 4 glMaterialf, still five calls per set but four sets.

In wire and solid modes, Diffuse becomes red, green, blue, green, and the switches should be "-+": off once before the faces, on again once after them. That pins the restore at the end as well as the absence of per-face toggling.

The out-of-range indices test's smooth frame currently expects five Diffuse entries. It should now expect one, since those faces probably all resolve to the same material, while still binding once and emitting no NaN vertices. I also need to confirm that the frames these tests capture are not display-list compilations, because a compiling pass would still set every material and would break the new counts.